Refreshing the serial port list wipes whatever the status line said. It does this on both exits, the failed directory scan and the normal finish. A bold error or other message shown just before the refresh vanishes before the user can read it. The refresh should take back only its own "Populating ports list" notice and leave any earlier message on the line.

Today SerialPortEnum puts "Populating ports list" on the status line through the sink. When the sysfs directory can't be opened, and again after the list is built, it calls SetStat with an empty string. That blank overwrites anything on the line, even a message another part of the program set in the meantime or a sticky error the user hasn't acknowledged. The sink already has ClearStatIfContains, which clears only when the current text contains one of the given words. So I'll keep the populating text in one constant, set it at the start, and clear by that same constant on both exits. That way the set and the clear can't drift apart.

I'm not adding a "restore previous text" step here. How sticky and routine messages are kept now probably belongs to the status model in the window, and the enumeration shouldn't know about it. One open point: the Qt sink resets its repeat-dropping state on a conditional clear, so the next routine text gets shown again, which seems right. A test should set a sticky or bold message, run the enumeration with both a missing root and a populated one, and check that the message survives while the populating text is gone.